Several test sources, including the kernel-path, FIR-block, non-finite-detection and sliding-minimum tests, have assertion lines and initialisers that run far past the project's usual line width. They are hard to read side by side and in review, and they do not match what the code formatter produces, so any formatter check flags them. Other test files have the same problem. I want every test file to read as the formatter would lay it out. No test may change in what it checks, in the values it uses, or in the failure messages it prints.

Right now the test code has a habit of packing a whole assertion onto one line: the macro, a long comparison expression and a chained streamed message. In renderEverything, the input vector is built from three twoToneVoiceWithEsses calls on a single line. The bit-for-bit check in KernelPaths is one long line, and so are the ASSERT_NEAR and the EXPECT_EQ memcmp check against portable in FirBlock, the EXPECT_TRUE in AnyNonFinite and the ASSERT_EQ against std::min_element in SlidingMinimum. The same goes for the construction of the NaN-filled shared buffers. A few lines in the other test files are in the same state, and at least one place there runs the other way, with a short stream chain of label, newline and r.err broken across two lines for no reason.

The cause is probably that these lines were written by hand and never went through the formatter, or went through it before its settings were fixed. The code is correct; the work is purely layout. So I want the formatter's own output and not hand-wrapping. Hand-wrapping would give a second style that the next formatter run undoes. I'll run the formatter over the test sources as a whole rather than fixing only the worst lines. That way the ternary chain in the format test also gets its aligned form, and the over-split stream chain gets joined back.

The resulting shapes follow a few rules. When an assertion's streamed message does not fit, the message moves to a continuation line that starts with <<. When a call's arguments do not fit even then, as in the memcmp over shared and alone in FirBlock, each argument goes on its own line, aligned after the open parenthesis, and the trailing 0 sits on its own line. Brace lists of several calls break one element per line. A long constructor call breaks right after its open parenthesis. A long product of section gains breaks before the * operator and stays aligned under the first term. I accept these as they come and do not tune them by hand.

The risk in a reformat like this is changing meaning by accident, so I need to watch for that. The streamed labels must keep their exact text and spacing, such as " n ", " count ", " filter " and " of ", even where a chain is split between " of " and sets. The C-style casts such as (size_t) count and (size_t) j must stay put, and argument order inside the memcmp calls must not move. A tolerance like 1e-12 or 0.0015 must not be touched. Comments and test names stay as they are. The formatter does not rewrite tokens, but I'll still read over the result for anything it got wrong, such as a comment now stuck to the wrong line.

Beyond this file, the same pass reaches the gain-law, wet-depth, engine-output and band-split tests, the render error and signal tests, and the render-format tests. I'll check that the project's formatter settings are the ones actually in use, probably a config file at the root, so that running it locally and in any automated check gives the same layout. No production source needs to change for this.

Since nothing about behaviour changes, no new test is called for. What has to hold is that the whole suite builds and passes exactly as before. That includes the path-equivalence checks, which compare outputs byte for byte with memcmp. A second formatter run over the tree should then make no further edits, which shows the layout is stable and nothing was left unformatted.